The game's worker thread always seeds its random generator from the tick count, so a computer turn or request served on the worker draws different numbers on every run. Tests need a way to fix that seed so the worker's draws repeat. The tick-count seeding should stay the default.

Right now WorkerThreadMain calls SeedRandom(sys::TickCount()) as it starts, so everything random on the worker depends on timing. Seeding the main thread from a test does not reach the worker, because that seed is per thread and the worker seeds itself when it starts. Tests that drive a started game through the worker, such as ones that exercise convoys or computer turns, therefore cannot expect repeatable results. I want a setter, declared in the header, that stores the seed in an atomic before StartWorkerThread runs. The worker reads it when it starts.

A negative value keeps today's behaviour and is the default, so nothing changes unless a test asks for a seed. I store an int64_t so that every uint32_t seed fits and negative values are still free to mean "unset". The setter only applies to the next worker that starts, because a running worker has already seeded itself. The header comment should say this. A test should fix the seed, start the worker twice, and check that the worker's first draws match both times.